The per-pixel ray table built from the lens parameters is wrong near the image corners for strongly distorted lenses. Undistorting a pixel there does not settle on the right point, so corner rays come out bent, clipped or scattered, and the 3D data built from them is distorted at the edges. Every pixel should get a ray that maps back onto that pixel through the lens model. Where the model cannot reach a pixel at all, because its radial curve turns back, the pixel should still get a sensible, finite ray in its own direction.

For each pixel, `lens_rays::update` normalises the pixel through the intrinsics into `xd, yd`. It then undistorts by fixed-point iteration in the usual OpenCV style. Each of up to 20 steps computes the ratio of the k4..k6 polynomial to the k1..k3 polynomial, removes the tangential p1/p2 term from the distorted point, and scales the result. The loop breaks early if the denominator is nearly zero, if a value is not finite, or if a coordinate leaves ±10, and it keeps whatever `x, y` it holds at that moment. That iteration is a contraction only while distortion is mild. At the corners of a strong lens it oscillates or drifts, so the 20 steps end on a point that does not reproduce the pixel. Nothing checks that, and the bad point flows straight into the ray `(1, -x, -y)`.

I want to solve the forward model directly instead. I'll write the forward map once as a local lambda: radial factor `(1+k1 r²+k2 r⁴+k3 r⁶)/(1+k4 r²+k5 r⁴+k6 r⁶)`, with the denominator kept away from zero, plus the tangential terms. Then I run Newton's method on `forward(x, y) = (xd, yd)`. A finite-difference Jacobian with step 1e-7 is enough here and avoids deriving the rational-polynomial derivatives by hand. Tuning the old fixed-point loop, with more iterations or damping, would still have no guarantee of reaching the true inverse. Newton converges quadratically near a solution where the Jacobian is invertible.

Newton needs guarding. It runs up to 50 iterations and stops when the L1 residual drops below 1e-13. It breaks if the determinant is not finite or is below 1e-12, or if the step is not finite. Any step whose L1 length exceeds 0.5 is scaled down to 0.5, so one bad Jacobian cannot throw the point far away. If a coordinate still leaves ±10, I reset to `xd, yd` and stop.

After the loop I always re-evaluate the forward model and accept the result only if the residual is below 1e-7. When it fails, the pixel usually has no inverse: it lies beyond the radius where the radial model turns back. For that case I sample `|forward(r, 0).x|` along the x axis from 0.001 in 0.001 steps up to 3.0, stopping at the first decrease, to find the largest radius the model reaches. If the pixel's own radius is below that maximum, I bisect 60 times on the rising branch for the radius that reproduces it. Otherwise I use the turning point. The ray then follows the pixel's direction at that radius, and a pixel exactly at the centre gets zero.

Two limits of this fallback matter. The sampling along the x axis folds in the p2 tangential term, so it is only an approximation off-axis when tangential distortion is large. The bisection also assumes the curve rises monotonically up to the turning point. Both seem acceptable for pixels that have no exact answer anyway. The ray construction and normalisation afterwards stay the same, and so do the callers that consume the table.

A test should pin down several things. With all coefficients zero, the rays must match the plain pinhole directions. With a strong barrel lens, every pixel that has an inverse must satisfy forward(x, y) ≈ (xd, yd) to within the 1e-7 acceptance, including the corners. For parameters whose radial curve turns back inside the image, every ray must be finite, point in the pixel's own direction, and its radius must not decrease as the pixel moves outward past the turning point.